The window program recognises only one command-line switch. Asked for `--help` or `--version`, it ignores them and opens the grow room anyway. The console program is being taught to answer those two switches and exit. The window program should answer them the same way, without ever creating a window. This matters for packaging, for scripts and for anyone checking which build they have installed.

Today main scans argv by hand with strcmp for --quit-after-first-paint, keeps a bool, and then builds GameApplication. After that it sets the organisation and application names directly. Nothing handles --help or --version, so they fall through silently and the grow room opens. I want to move all of this behind a small helper in ui/ProgramIdentity.h, with three parts. The first is answerWithoutWindow(argc, argv), which returns an optional exit status when the program should answer and stop. The second is setProgramIdentity(), which replaces the two setter calls. The third is readCommandLine(), whose result carries quitAfterFirstPaint.

Putting the names in one place lets other entry points or tests share the same identity. That includes the folder the console falls back to, which is probably derived from those names. The order matters. The window-less check has to run before GameApplication is constructed, so that --help works with no display at all. readCommandLine() runs after the application exists, so it can probably lean on Qt's own argument handling. The hand-written strcmp loop and <cstring> then go.

What needs a look is whether unknown options should still be ignored, as they are today, or rejected the way the console rejects them. The version string should come from the same CANOPIA_VERSION the console prints. Tests should pin four things: --help and --version return 0 without a window, their output goes out, --quit-after-first-paint still arms FirstPaintQuit, and the settings location is unchanged.